The high-score captions always show their German headings ("Bestenliste:", "Name:", "Punkte:"), even when the rest of the interface is shown in the player's language. The headings should follow the chosen language. Player names and scores must stay exactly as stored in the list.

Right now bestenCaption and punkteCaption just convert the list's CP1252 text to Unicode and return it. The headings come baked into that text, so nothing can translate them. The rest of the interface is being moved onto tr and QCoreApplication::translate. Its hard-coded German texts, such as the pause and sound captions, the entry dialog and the cancel message, are becoming translatable. So these captions would stay German among translated texts.

I don't want to touch how the list builds or stores its text. That format is probably shared with the file saving. Instead I split the converted text on "\r\n" and replace only the heading lines, under the "HighScoreList" context. For bestenText that is the first line ("Bestenliste:") and the second ("Name:"). For punkteText it is the second line ("Punkte:"). Then I join the lines again. This assumes both texts always have at least two lines, which I still need to check. Indexing would go wrong on a shorter string.

A test should feed a list with known entries, load a translator, and check two things. The heading lines change, and every name and score line stays byte-for-byte the same.